Restoring a session with many tabs, or with a few large files, is slow. Every restored tab puts its whole decoded text into its text document right away, even if the user never looks at it, and building a large document costs far more than reading the file. Restored tabs should open quickly: a tab's text should only need to be there when the tab is shown, or when something needs the whole text. Until then nothing may go wrong. Saving, reloading, the stored session position, the line count, replace-in-all-files and recovery must all behave exactly as they do for fully loaded tabs. Saving UTF-8 files should also be faster.

Today `_loadFile` decodes the bytes, turns CR LF and lone CR into LF, and calls `setPlainText` with the whole text. Then the session restore in the tabs code sets the cursor with `setPosition`, clamped to `characterCount() - 1`, and sets the scroll bar. Because the scroll range is only known after layout, it sets the scroll value again on a zero-delay timer. For a session with many or large files, almost all the time goes into building documents that nobody may look at. Reading and decoding the file is cheap by comparison.

My plan is a `deferText` flag on `_loadFile` and `createEditor`. Everything that depends on the file is still decided at load time: encoding, fallback, modified state, `_binaryDataFromFile`. The normalised text is kept in `_pendingText`, with `_pendingFrom` as the next offset still to be inserted, and the document stays empty. I could defer the whole load until first show, but then errors and the large-file question would come up at a random later moment. Keeping the text in memory avoids that. When the editor is shown, `_fillForShow` inserts only the lines needed to display the restored position. That is the lines up to the restored scroll value plus one screen (at least 100 lines), and also a screen after the restored cursor's line. It then applies the position. The remaining text comes in on a timer started from the first `paintEvent`, so the first screen paints before the bulk insert. The inserts run with undo disabled so the fill never becomes an undoable edit. They also keep the modified state: the one from loading, or one set in the meantime.

The weak point is every caller that reads the document directly. `save`, `saveCopy`, `reload` and the external-change check call `ensureLoaded` first. Key presses, shortcut overrides, input-method events, mouse presses, wheel, drop and context menu events do the same through `event` and `viewportEvent`, so user input always acts on the whole text. The session code has to stop reading `textCursor()` and the scroll bar. Otherwise an unshown tab would store 0 and 0. `sessionCursor` and `sessionScroll` return the restored values while text is pending, and `lineCount` counts newlines in the pending text plus one. Position restoring moves out of the tabs code into `restorePosition`/`_applyRestoredPosition`. If the editor is already partly filled, `restorePosition` fills further. Recovery in `offerRecovery` replaces the text, so it must call `ensureLoaded` too. Replace-in-all-files and breakpoints probably also read documents, and I still need to check them.

Edge cases to handle. An empty text is never deferred. A cursor beyond the text is clamped. A negative scroll value means no scroll is restored. The delayed timers use `QPointer`, so a tab closed in between does no harm. When `ensureLoaded` inserts all the text in one go from offset 0, it applies the restored position itself.

Save also gets faster. For UTF-8 I encode straight from `toRawText()` in one pass. That pass also reports whether there could be trailing whitespace, so the strip rule only runs `_removeTrailingWhitespace` when needed and then re-encodes. If the encoding is not UTF-8 it falls back to `_writeText`. `_writeText` is split so that `_writeEncoded` can write bytes that are already encoded. `_documentText` gets an SSE2 loop that maps U+2029, U+2028, U+FDD0 and U+FDD1 to LF eight units at a time, with the scalar loop for the tail.

The test should restore a session in which tabs stay unshown, and check that `isLoaded()` is false for them. Closing must ask nothing. The saved session must keep the stored cursor and scroll values (5000 and 200). Saving all must write the original bytes, CR LF included. Replace-in-all-files must reach an unshown tab and mark it modified. Running the main file must get its whole text.